The reader mishandles several common kinds of physics word problem. "What is its deceleration?" or "what braking force acts?" only gets a generic "not read" note instead of a positive answer. A value before a comparative ("0.5 m longer") is taken as a state's own value. Implied values leak into formulas they do not belong to, such as the speed of light for a car at a red light. "Show that ..." clauses trigger unsupported-wording notes. "How far is the image?" can come out negative. A two-body story fails outright when the extra values cannot be placed. Each case should read correctly, or carry an honest doubt.

Today a sign phrase found inside the request stops `signs_nothing` early and returns false. That means "deceleration" in "What is its deceleration?" only produces "the wording … is not read by this reader". A formula between two speeds then gives a negative acceleration, and nothing says that what was asked is its size. I want to add a dedicated note for asking about the deceleration or a braking, retarding or stopping force. The note is set from the request span. A reading takes it back only when three things hold: the formula relates the asked acceleration or force to the speeds of one motion (`between_speeds`), no negative value is written, and the asked label's kind matches a symbol whose sign is "any". That reading is marked as against the motion and asks for the size. It must not set `size_of_signed`, because the sign here comes from the direction of motion, not from a convention. The word "braking" must also stop counting as an unmatched asked word. Every other reading keeps the note as a doubt. The `Reading` struct needs the new flag, and the code that prints results probably has to flip the sign when the flag is set. That still needs a look.

Implied values currently apply wherever their phrase matches. One exception is `implied_misfits`, which drops a zero for a positive input. I plan to give implied values an optional list of formula keys they feed and a "travels" mark. A travelling thing such as sunlight counts only when it is asked about or is followed by a verb of travel. `takes_implied` has to be checked everywhere implied values are placed, including `restates_situation`, so that a red light cannot restate the speed of a car. The terms data needs the `only` and `travels` fields, which is outside this file.

For comparatives, I check every stated quantity whose next word is a comparative such as "longer" or "faster". If the formula has a symbol of the same dimension but no symbol whose kind is a difference, I add a doubt. This depends on the pack's kinds carrying a `difference` flag, which needs to be confirmed. For "Show that …", I match unsupported phrases against a word list that leaves out that clause up to its first mark. A phrase then has to match both lists to raise a note, so a shown relation no longer creates noise.

For distances, I move the convention scan out of the magnitude branch. When the asked label's role is distance and the target is a length, the reading asks for a size. Where the formula defines a negative result, such as a virtual image, the size becomes the answer. Otherwise a negative result is declined.

Negative rules marked `one_body` that sign more than one input should add a doubt that the phrase does not say which value it signs. The rule type needs that field.

For two bodies, when `read_formula` fails I retry with a `CallState` whose `left_out` vector skips values that belong to other bodies. `other_body_values` comes from the new bodies header. I accept the retry only if it is complete, so a partial guess never replaces an honest failure.

Tests should check the following:
- The deceleration from 30 to 10 m/s over 400 m comes out positive with no doubt, while a body that speeds up keeps the note.
- "0.5 m longer" raises the comparative doubt.
- A red-light car problem ignores c.
- A show-that clause raises no unsupported note.
- The image distance is read as a size.
- A lorry-and-car momentum problem reads the lorry's values alone.